The star-catalogue benchmark reports raw milliseconds per repaint. Those numbers drift with the machine and with whoever else shares it, so they say little about how good the renderer actually is. There is no reference floor: nothing tells us how close a pass over the million-star set comes to the cheapest work any pass must do, which is turning every star into a pixel. The memory the renderer takes for the catalogue is not reported either. I want each repaint on the million set to report itself relative to such a floor, measured in the same run, and to report the renderer's memory footprint.

Right now the repaint benchmarks (Repaint, behind BM_DirectionFullHdMagnit7 and the others) warm the renderer with one RenderSky call, then time RenderSky in the loop and report only Google Benchmark's wall time. The warm-up comment says the field is prepared once per catalogue. That first call is where the catalogue-sized allocations probably happen, and today nobody measures them. On a shared machine the wall time moves with load, so comparing runs over days is noisy. Raw milliseconds also don't show whether a pass is 2x or 50x away from what is achievable.

The floor I want is the minimum work a million-star pass needs. That means rotating each star's unit vector into the chart frame and computing its pixel when the star is in front of the centre. I'll prepare the vectors once, from Catalogue(kMillion)->Records(), as float arrays per coordinate, so the loop reads contiguous memory and the compiler can vectorise it. The rotation matrix is fixed and orthonormal. The scale is pixels per radian for the full-HD direction view. To keep the visibility test branch-free I mask the pixel sum with the sign of w, and I force O3 and noinline on ProjectAll so its cost stays one isolated call that doesn't get folded away. DoNotOptimize on the result keeps the compiler from dropping the loop. The floor also becomes a standalone benchmark, BM_ProjectionLimit, so it shows up in the report with a stars counter.

I could just compare against BM_ProjectionLimit's own reported time in post-processing. But that result is measured at a different moment, under different load. I'd rather interleave it: after each repaint iteration, with timing paused, I run ProjectAll once and keep the minimum. Both are timed with CLOCK_THREAD_CPUTIME_ID, so they count only the processor time this thread had, which removes most of the interference from a shared machine. The x_limit counter is then mean pass CPU time divided by the fastest limit run. Taking the minimum of the limit runs gives a stable, optimistic floor. The passes are averaged because that is what the benchmark reports anyway.

For memory, I read the resident set from /proc/self/statm around the first RenderSky and report the growth in MB as renderer_MB. The image is created beforehand in Pass, so it isn't counted. This assumes 4096-byte pages and Linux, which is acceptable for this benchmark. The delta can also be distorted by allocator reuse, or by MillionVectors having been built earlier (it's a static, so it doesn't fall inside the window). The counter is only an indication.

Edge cases: x_limit only makes sense for the million set, so I gate it on state.range(0) == kMillion and on at least one iteration, which also avoids dividing by the 1e9 starting value meaningfully. If the catalogue isn't loaded, MillionVectors returns empty arrays and BM_ProjectionLimit skips with an error, matching Repaint's existing skip. PauseTiming around the limit keeps the reported wall time of the repaint unchanged in meaning. The pause itself does add some overhead per iteration. I need <ctime> and <fstream>.

To check it, I'd want the limit loop in the same ballpark as simple arithmetic on three million floats, and x_limit to stay roughly stable across repeated runs under varying load. renderer_MB should come out positive and reproducible for the million catalogue.